The codec list box holds a few lines of different lengths, among them a note on why a Codec folder is passed by. Its horizontal scrolling is sized by the first line only, so longer lines get clipped. A list box of a few uneven lines should scroll to its widest line.

The Builder creates every Kind::ListBox the same way: it constructs a ListBox from the row's multiSelect and makes no choice about item sizing. For the codec list in the page's control table, the scroll width ends up following the first line. That is probably because uniform item sizes are on by default there, which I still need to check. A short first line then leaves the longer note out of reach. Measuring every line is right for a handful of entries but costly for long lists. So I don't want to turn it on for all list boxes. I'll make it an opt-in field on Control.

I'll add a measureEachLine bool that defaults to false, next to multiSelect. A constexpr measuringEachLine() modifier sets it through with(), like tipped() and wrapping() do. The Builder then calls setUniformItemSizes(!row.measureEachLine), so every other list box keeps uniform sizing. ListBoxCodec opts in. A test should check that the codec list box reports non-uniform sizes and can scroll to its longest line, and that other list boxes stay uniform.